The spatial view test LiveScanRefreshesRepeatedlyAndEndsOnTheFinalResult is flaky on busy machines. It expects the map to refresh again and again while a live scan is being written. But the writer thread can run through all its rows before the GUI thread gets to refresh more than once, and then the test fails. The test should check repeated live refreshes however the two threads are scheduled, without becoming slow or able to hang.

Right now a writer thread adds 29 rows of 42 sweeps each through scan_->AddMeasurement, with a 300 µs sleep every sixth sample. Meanwhile the GUI thread runs PumpUntil on done for up to 60 seconds. Nothing ties the two together. If the GUI thread is starved, the whole scan lands between two refreshes, and the later check that the view refreshed repeatedly fails. More sleep would only make that less likely. What the writer really needs is to know that a refresh has happened. The view's channel already counts its actions through view_->GetChannel().GetActions(), so I can use that as the refresh count.

I will read that count on the GUI thread inside the PumpUntil predicate, since that is where touching the view is allowed, and store it in an atomic uint64 that the writer can read. The writer notes the count at the start of each row. After rows 10 and 20 it waits until the count has gone past that value. This forces at least two refreshes in the middle of the scan. The wait cannot deadlock: the row just written leaves a refresh pending, so the processor will act on it. As a backstop the wait also gives up after 30 seconds, polling once per millisecond, so a broken refresh path fails the test instead of hanging it. The atomic starts at the current action count so the first comparison means something. The rest of the test, including the final-result checks, stays as it is.